At startup the engine never reads its configuration file, so settings such as the evaluate_*_material options never take effect. Piece values also never take their phase-averaged form. Both should happen once, before play. A position that the file sets up must stay consistent with the final piece values.

Today ensureInitialised sets up the search stack and the board tables, checks bitScanWorks, and only then sets initialised. I want to read the configuration file here, after the tables exist, and then centre the material values. A command in that file can set up a position, and that path probably calls back into ensureInitialised. With the flag set last, that re-entry would start initialisation over again. So I set initialised first. That is sound because the tables depend on no setting, and a position made during the file gets its keys.

A position built while the file is read sums its material with the uncentred pieceValue. After centring, if boardValid, I recompute both sides' material. I share one computeMaterial with checkSide so the two cannot drift apart. In parseFen, toMove and opponent need setting early, so a parse that stops short still leaves valid side pointers. A test should load a file that sets a position, then pass verifyBoardOrDie.